Saving a project to a path whose folders do not exist yet creates those folders before the configuration is turned into text. If making the text fails, the empty folders stay behind. A failed save should leave nothing new on disk.

Today `save` walks up from the target path, collects the missing folders and creates them. Only then does it call `write_config_file`. That function first runs `check_replaceable` and then asks the configuration for its text through `config_text` and `encode_text`. When the configuration raises at that point, the folders already exist. The file is never replaced, so the error and its result are correct, but the disk has changed. I cannot simply make the text earlier in `save` and pass it along, because `write_config_file` makes the text itself. Its early check would also fail on a missing folder before any folder could be made.

So I'll let the caller pass a callback, `make_room`, as a `std::function<void()>` that defaults to empty. When it is given, the order becomes: make and encode the text, run the callback, then run `check_replaceable`. When it is empty, the check still comes first. That keeps the error order unchanged for callers like `switch_config_file`, which pass only two arguments. The header also needs `<functional>`, and `save` has to hand over its folder-making as the callback. A test should save a configuration whose text-making raises to a path under missing folders and assert that those folders do not exist afterwards. It should also check that a normal save into missing folders still creates both the folders and the file.